When two lines cross near their open ends, crossestoends treats them as running one way from the crossing to their ends if each line's row before the crossing lies within its rounding of the other's way. This is wrong when that row is a point: a line coming straight from a point leaves it on the side the fields there give, so the point bounds the stretch, not the crossing. Such cases should not be judged one way to ends.

Inside crossestoends, the nearway lambda decides whether row j of line l lies near any segment of line o. It walks o's rows with nearsegment on rowspot values and returns true at the first hit. It is used for rows on the way to the open end and also for each line's row just before the crossing (rows k and m, now that the crossing sits at k + 1 and m + 1). It never asks whether that row is a point. When it is one, the line leaves the point straight on the side the point's fields give. The data then do tell the order, so calling the two lines one way from the crossing to their ends is unjustified.

The simplest fix is to make nearway return false at once when pointat(l.x[j], l.y[j]) > 0. Any stretch touching a point then fails the test and falls through to whatever other handling exists. I put the check inside nearway, not at each call site, so every row it weighs gets the same rule. That also covers rows on the way to the end, which seems right, since a point there bounds the stretch too. The header comment and the inner comment need updating to say this. A test should cross two lines near their ends with one line's pre-crossing row on a point and expect crossestoends to return false. It should also confirm that the same geometry without a point still returns true.